The main menu and the submenu it opens lack two behaviours that the rest of the application has, and the test suite does not check either. First, a user can drag either menu window to any size, even far past the outer size the menus are meant to stay within. Larger sizes should be capped, and smaller sizes should stay exactly as set. Second, F1 on either menu should open the program's help file on that menu's own topic: context 200 for the main menu and 280 for the submenu. Both behaviours need tests so they don't break without notice.

The submenu test fixture already opens the main menu with openMainMenu and reaches the submenu through openSubmenu. Its checks cover which entries open which windows and that the background picture is optional. Nothing checks how big the menus may get, or what F1 does. The cap is defined in twips, so the test should read the shared menu-look limits for outer width and height and turn them into pixels with the Twips helper. Hard-coding pixel numbers would drift on screens with a different DPI. Because the limit is an outer size, the assertions should compare frameGeometry, not size. The window frame counts toward the cap.

For the size test, I resize each menu to well past the cap, run the event loop with MessageLoop::DoEvents so the resize settles, and check that the frame width and height are at or below the limit. The opposite case also matters. A size such as 200 by 150 must come back exactly as set, because the cap should only clamp and should not snap the window to a fixed size. The submenu gets the same oversize check. It probably shares the same cap logic, but I test it on its own.

For F1, I want to catch the help request without starting a real viewer. The help launcher needs a recorder hook that collects each request, and I clear it again with an empty callback before the checks on the collected requests, so later tests are unaffected. The settings must point helpFile at a file that exists, and helpAvailable must be on. I write a small placeholder file under the program folder for this; the launcher probably checks both before it does anything. The test then checks that exactly two requests arrive in order: the first names the configured help file with context 200, and the second has context 280.